When the command ends abnormally, by a signal, an internal error or running out of memory, it always prints "the output was left as it was". That is false once the master has already replaced the output file. For example, if standard output is a closed pipe and the command dies of SIGPIPE while printing afterwards, the user is told nothing changed even though the file was overwritten. The closing message should say whether the output was left alone or replaced, and name the path when it was replaced. A closed standard output should get its own wording.

Today `onEndingSignal` picks one of three fixed sentences, each ending in "the output was left as it was", and writes it to stderr with a raw `write`. Any signal other than SIGINT or SIGTERM gets the generic "stopped by a signal". The terminate handler and the `bad_alloc` catch in `main` repeat the same ending. In `commit`, a successful rename clears `temporaryExists`, but only the object's `committed` member records that the final file now holds the master. So no handler can tell the two states apart, and the sentence is wrong for any ending after the rename.

I want one reporting routine shared by the signal handler, the terminate handler and the `bad_alloc` path. It must stay usable from a signal handler, so it cannot build a `std::string` or call `snprintf`. It writes the prefix, the reason, and one of the two endings in separate `write` calls. That gives a small text-writing helper next to the existing globals. Following the pattern of `temporaryPath` and `temporaryExists`, the state is a fixed buffer of `PATH_MAX + 64` bytes plus a `sig_atomic_t` flag. `commit` copies `finalPath` into the buffer before the rename and sets the flag only after the rename succeeds, so the path is in place when the flag flips. If `finalPath` does not fit the buffer, `commit` returns an error before renaming, so the output is untouched and the "left as it was" ending remains correct. SIGPIPE gets the reason "its standard output was closed", and the exit status stays 128 plus the signal. The new routine also needs a declaration in the header, with a note that it is fine to call from handlers.

The test should run the command with stdout on a pipe whose reader is already closed and SIGPIPE at its default in the child. It then checks three things: the exit status is 128 plus SIGPIPE, stderr contains "its standard output was closed; the master was written to " followed by the output path, and the output file now holds the new audio of the expected length.